The race archive class still names its public methods in PascalCase: SaveRace, LoadRace, MonthTableHolding, UpdateStoredDriverNames, ExtrasFor, the Create*Table helpers and others. The rest of the codebase names members in lowerCamelCase, as database(), tableExists() and createTable() already do. The mix makes the API harder to read and to guess. The archive's methods should follow the same lowerCamelCase convention, with no change in behaviour. Every caller, tests included, should keep building and passing.

RaceArchive exposes most of its operations under capitalised names: SaveRace, LoadRace, LoadRacePits, NextRaceNumber, LastRaceId, RaceExists, MonthTableHolding, UpdateStoredDriverNames, TableFileExists, EnsureTemplatesTable and the Create*Table family. The static ExtrasFor is the same. Alongside them sit lowerCamelCase members such as database(), checkTable() and the StoreDatabase calls they wrap. This is only a naming inconsistency; nothing about behaviour is wrong. I want the convention uniform, so I lowercase the first letter of each of these methods and leave signatures, default arguments and semantics as they are. A wrapper or deprecated alias under the old names is the other option, but it would keep both spellings alive. Since the callers are all in this project, renaming at the call sites is cleaner. TableNames::PitTableName gets the same treatment, since RaceArchive::createPitTable calls it.

The declarations and definitions must change together, and so must internal calls like ensureTemplatesTable calling tableFileExists and createTemplatesTable. After that, every caller needs updating. In this test file that means the store helper's saveRace call and the month-boundary test, which calls monthTableHolding and updateStoredDriverNames. The archive tests' saveRace, loadRace, loadRacePits and extrasFor calls change as well. Other application code probably calls these methods too, and a full build will find any I miss, since the old names will no longer exist.

No new test is needed. The existing assertions already pin down the behaviour: a race that runs past midnight on 31 March is held in data0704, an unknown race falls back to data0703, and renamed driver names reach the stored rows. They should pass unchanged under the new names. I take care not to touch string literals, SQL or the Czech messages, only identifiers.